When a transfer cannot create its temporary ".part" file in a data set's kind folder, the caller only learns that it failed and not why. I want the system's reason, such as permission denied or no space, kept so that a failed transfer set-up can tell the user what went wrong.

Today StagedFile's constructor builds tempPath_ from finalPath_ plus ".part" and calls fopen. It exposes only ok(), which is false when file_ is null or failed_ is set. The errno from a failed fopen is never captured, so nothing above StagedFile can report the cause. DataSetWriter::PrepareFolder is gaining a check that a file can really be made in the kind folder, and that check probably goes through StagedFile. That code needs a std::error_code to put into folderError(), so StagedFile has to keep one.

I want to record the reason as a std::error_code in an error_ member with an error() accessor, leaving it empty on success. The header needs <system_error>. In the constructor I clear errno before fopen and use generic_category. If fopen fails without setting errno, I fall back to EIO, which the constructor will need <cerrno> for. A test should make the folder unwritable and check that ok() is false and error() is non-empty.